The outline term in the hand tracker credits every silhouette pixel under the forearm. When a forearm lies across the torso, inside the body's inner column and below the neck row, the body's own pixels fill it, so arms folded over the chest score as well as arms held clear of the body. That biases hand hypotheses toward the torso. Forearm coverage should leave out the part lying over the body, and a forearm lying wholly over the body should add nothing. Arms outside the body, or crossing it only above the neck row, should score as they do now.

OutlineTerm takes the upper arm hypothesis, the hand position, the forearm length and angle, a scale and an area normaliser, and scores how much of the silhouette falls under the arm boxes. With a full silhouette the numerator is the upper arm box of (length + 4.4) by 8.8 plus a forearm strip of L by 6 pixels. It then divides by A and adds 0.01. I am reading this from the expected values, so I still need to check it against OutlineTerm itself. The forearm strip is summed without regard to where it lies, and that is the cause: over the torso the body fills it, and the term cannot tell an arm from the body behind it.

The body region is bounded by the neck row and an inner column. In this test the neck top is at (100, 66) with scale 20, so the inner column is 120 for hand 0 and 80 for hand 1. The part of the forearm over the body is the sub-segment on the body side of that column and below the neck row. I will express it as a start point on the forearm plus a length, then sum a box of forearm width 6 at the forearm angle through BoxSum and subtract that count from the coverage. The other idea is to intersect the rotated forearm box with an axis-aligned body rectangle, or to mask body pixels out of the integral image. That is heavier, and masking would also change what the upper arm sees. Reusing BoxSum keeps the subtracted pixels sampled exactly like the forearm pixels they cancel, so with full coverage they cancel cleanly.

The start and end of the stretch need care. A forearm rising inward starts where it crosses the column. It ends at the hand if the hand is still below the neck row, and otherwise where the forearm reaches row 66. If it crosses the column above the neck row, nothing is subtracted. A forearm falling inward starts at the column crossing, or at the row 66 crossing if the column crossing is above the neck, and runs to the hand. With the elbow already inside the column, the stretch starts at the elbow: it runs to the neck row if the hand rises past it, and is empty if the elbow is above the neck. A level forearm gives a plain axis box from the column to the hand.

One case differs. If the elbow is inside and the hand stays below the neck row, the whole forearm is over the body. Then the forearm should not count at all, rather than be counted and fully subtracted. Both sides of a body are covered by mirroring the column test for hand 1.

The test uses a fully set 200×150 silhouette, so every expected value is a closed form built from box areas. Each case gives the stretch start and length computed by hand, with elbows and hands chosen so that most crossings fall off whole pixels; the level case and the elbow-inside rising cases land on whole pixels. I pin the level case to exactly 90 pixels (15 × 6) as a check on BoxSum itself. The comparison runs to 1e-12 against the numerator over A plus 0.01.

I will also check that the existing full-silhouette test still holds, since its arms presumably do not reach over the body. Any callers that tuned weights around the old scoring may need a look.